The test for a missing data folder builds the main window, its companion windows and the scripted ports by hand. The shared Program fixture already does all of that, but it always loads the real data folder. The test should reuse the fixture and point it at a folder that does not exist. It should still check that startup fails cleanly: one message that names islands.bin, and no visible main window.

The Program fixture in this test file makes a TForm1 over its own MapState. It sets up the start, usage, message, about, progress and constants windows, calls Connect with the ports, and stores the result of Start(magnification_item, KARTIX_DATA) in started. The missingDataEndsCleanlyWithAMessage test repeats all of that wiring inline because it needs a different folder. That copy can drift when the fixture changes, for example when a window is added to the windows list. The smallest fix is to give the Program constructor a data folder parameter that defaults to KARTIX_DATA. Every existing Program(n) call then keeps its current behaviour. I prefer this to a second constructor or a setter because Start runs inside the constructor, so the folder has to be known before that call.

The test then becomes Program p(2, "/no/such/folder"). It should assert that p.started is false, that p.dialogs.asked holds exactly one entry, that this entry mentions islands.bin, and that p.form1 is not visible. These are the same checks as today, now made through the fixture's members. I still need to confirm that dialogs is a member of Program that the test can reach, and that the fixture's Ports use it, as the inline version did. Nothing outside this test file needs to change for this.